When the assay update step runs, there is no way to see what it actually did for each assay. An assay was deleted, added or modified, or quietly passed over because its test number is zero or its mode is not recognised, and none of this can be told apart. A failure is also shown straight away in a modal error box, so its title and detail lines can only be checked by looking at the screen. I want each assay's outcome reported as it is handled, and the failure message available as data, so the step can be tested. The user should see the same box as today.

Today `UpdateAssays` loops from 1 to `AssayCount(colAssay)`. For each assay it reads the test number and mode, and upper-cases the trimmed test name. It builds a `where` string ("position j, test n, mode m") and calls `Dispatch`, which returns nothing. `Dispatch` returns early when the test number is zero. It deletes on "DELETE" and calls `AddModifyAssay` on "MODIFY" or "ADD". Any other mode falls through without a trace. If an exception is thrown, `ReportFailure` builds a leading "assay" detail from `where` and calls `ShowUnexpectedError` titled "UpdateAssay <n>". That puts up the box and writes the detail lines at once, and the function returns false. The silent skip and the UI side effect are what make this step hard to check.

I will split deciding from showing. `Dispatch` will take one visit record: position, test number, mode and normalised name. It will return an action saying which branch ran: skipped for test number zero, deleted, added or modified, or skipped for an unknown mode. The loop becomes a walk that calls an optional observer after each dispatch. It returns an optional box message instead of a bool: nothing on success, the built message on failure. `UpdateAssays` keeps its signature. It walks with no observer and, on failure, calls `platform::ShowBox` with `kCriticalOkOnly`. The new `UnexpectedErrorMessage` in the error helpers builds the same title, prompt, leading details and error details that `ShowUnexpectedError` used to show, so the user sees no difference. This matches how the run driver and the connection code are moving to message builders. I prefer a callback to collecting a vector of results. The caller then sees each visit in order, even when the walk stops part way, and normal runs pay nothing.

There are some edge cases. The zero test number check comes before the mode check, so a DELETE with test number 0 still counts as skipped-zero. The visit's action starts as skipped-unknown-mode and is always replaced by `Dispatch`'s result before the observer sees it. When `Dispatch` throws, the observer is not called for that assay. If `Count` or `Item` throws before any assay is read, `where` is empty and the test number is 0. Then the title is "UpdateAssay 0" with no leading "assay" detail, as before. The observer runs inside the try block, so an exception it throws becomes the failure message. Test observers should not throw.

Besides this file, the error helpers need `UnexpectedErrorMessage` declared, with `message_box.h` included where `BoxMessage` is used. The visit struct, the action enum and the walk function need declarations in this unit's header. Those declarations need a careful look so that they agree with the aggregate initialisation order I use: position, test number, mode, name, action. The other callers of `UpdateAssays` should keep working unchanged.

Tests should cover each mode's action and the observer's order and count. They should check that unknown modes and zero test numbers are reported rather than lost. When a dispatch throws, the test should check the returned message: title "UpdateAssay <n>", the general prompt, the "assay" detail with the position, test and mode text first, then the error's own details. It should also check that visits before the failing one were observed and the failing one was not. A clean run should return an empty optional.